Converting paths between the program's UTF-16 strings and the native UTF-8 form costs more than it should. Most path text is plain ASCII: directories, separators, extensions and digits. Today both directions still handle it one character at a time. Library scans and playlist loads convert a great many paths, so this shows up. I want ASCII runs converted much faster wherever the processor allows, in both directions, with identical output. A path containing an embedded NUL, wherever it sits in a long ASCII run, must still be rejected and leave the output string untouched.

AppendNativePath sizes the output at three bytes per unit and writes through a raw pointer. It copies ASCII in an inner loop that reads path[i] one unit at a time, stopping at anything at or above 0x80 or at a NUL. The NUL falls through to the c < 0x80 branch, which resizes out back to base and fails. FromNativeNameInto goes the other way and widens one byte per iteration whenever c < 0x80. Both loops sit in the hot path, and a typical path is a long ASCII run with perhaps one non-ASCII name near the end.

The char stores through p may alias anything, so each access to path[i] can force the compiler to reload the view's data pointer. The first step is to read through a local src = path.data(). Beyond that, I want SSE2 blocks of eight units, guarded by __SSE2__ so other builds keep the scalar loop. For each block I mask every unit with 0xFF80 and compare against zero to show it is ASCII, and I compare the raw units against zero to detect a NUL. Only if all eight are ASCII and none is NUL do I pack to bytes with _mm_packus_epi16 and store eight bytes with _mm_storel_epi64. Otherwise I break to the scalar loop, which handles the offending unit exactly as before. That keeps the NUL rejection and the multi-byte encoding paths unchanged. I deliberately don't try to find the first bad lane; falling back per block is simpler and costs little.

The output buffer has room for three bytes per unit, so an eight-byte store for eight ASCII units stays inside it. The load needs i + 8 <= n. The tail and any block containing non-ASCII go through the existing loop. The comparisons against 0xD800–0xDFFF surrogate ranges just switch from path to src.

For the reverse direction, the same widening also appears in the ustring code (AppendU16), so I'll add a shared WidenAsciiRun there. It takes sixteen bytes at a time, stops on any set top bit via _mm_movemask_epi8, widens with unpacklo/unpackhi against zero, and finishes with a scalar loop. It returns the run length so the caller advances both pointers. FromNativeNameInto then calls it in place of the single-byte store. The destination is probably sized one unit per input byte, so sixteen units for sixteen bytes fit. I still need to check that the header declares the helper.

The tests should pin down correctness across the block boundary. A long ASCII prefix followed by non-ASCII text has to round-trip exactly. Most important, placing a NUL at every position of a long ASCII string must still fail and leave out equal to "kept". That check covers NULs inside the SIMD blocks as well as in the scalar tail.